The human NPC depends on hook objects installed from outside for its sight, hearing and death handling. When those hooks are not installed, behaviour silently disappears. For example, a broken shield never pulls the nearby shield guards into the ring.

Several NPC jobs are also still missing:
- an archer the hero walks up to should draw a sword and fight as a guard;
- the NPC should run the mission's scripts itself, step by step or all at once, without looping forever on scripts that start each other;
- NPCs should be written into the checkpoint and restored exactly. A record naming something the mission lacks should be refused.

Right now `ShieldGuyTriggerAlarm` returns early unless the global `g_pHumanPerception` is set. When it is set, the function asks that interface whether each shield guard sees the point. The combat file defines `g_pHumanPerception` and `g_pHumanDeath` as null pointers and includes `HumanCombatHooks.h` for them. So whether an NPC can perceive anything depends on someone remembering to install an implementation. A test world that does not install one gets NPCs that are blind and deaf with no error. I want perception to be part of the NPC itself. The shield check then becomes `npc->CheckVisibility(x, y, z, 0) != PERCEIVED_NONE`, and the globals and the hooks header go away from this file. Other places that still reach for those globals, the death hook in particular, need a look so nothing is left dangling.

In the header I group the perception and alarm API together:
- sight and hearing constants in the class: `VISIBILITY_RADIUS`, `VISIBILITY_ANGLE`, `AUDIBILITY_RADIUS` and the sleepy variants;
- the `PERCEIVED_*` results;
- the distance helpers, `CheckInRange`, `UpdateAlarmLevel` and the commotion checks;
- `AddIncident`, `CanBeTarget` and `IsInPickpocketableState`.

`AddIncident` takes an `EAlarmIncidentTypes::_enum`, so the header has to include `Level/CAlarmManager.h`. A forward declaration cannot name a nested enum type. `StoragePack` is only passed by pointer, so a forward declaration is enough for it. `ResetAlarmLevel` just sets `m_stance` back to `STANCE_NORMAL`, so it can be inline.

The archer change goes next to the shield code as `CheckArcherMustGoToSwordCombat`. It applies only when the archer is in `CROSSBOW_IDLE`, `IDLE` or `LOOK_AT`. A sleepy archer ignores the hero unless the global alarm level is above zero. The hero has to be within 200 cm horizontally, as a strict comparison on squared distance done in 64 bits. The height difference must lie within ±149 inclusive. When the check passes, the archer:
- switches to the combat behaviour;
- puts the crossbow back if it is out;
- gets the `ACTOR_FLAG_EX_ARCHER` flag;
- becomes `NPC_KIND_GUARD`.

The function returns true so the caller knows the archer changed role.

For scripts, I give the NPC `ExecuteScript` as an override. A category 2 script goes through the default behaviour action by action, and any other category runs at once. `RunOneTimeAction` is virtual so subclasses can add opcodes. It returns false for an opcode the NPC does not handle, and it ignores out-of-range waypoints and missing scripts instead of failing. Scripts can start level scripts that start NPC scripts again. I cap that nesting at `MAX_SCRIPT_NESTING` of 8 and refuse deeper starts, so a cycle in the data ends instead of overflowing the stack. The opcode numbers sit in an enum next to these methods. `ScriptByIndex` returns null for an unknown index.

The checkpoint methods are `SaveHuman`, which always returns true, and `LoadHuman`. `LoadHuman` returns 0 or `ERR_RECORD`. It reads into an NPC of a freshly initialised mission and refuses any record that names a set-up type, state, waypoint, actor, script or behaviour the mission lacks, or that overflows a table. The file's opening comment should list the new script and save files.

Tests should pin down several things. A mission with NPCs in every awkward state should save, load into a fresh run of the same mission, and save again byte for byte. Those states include inactive, mid-script, knocked down, throwing with and without a target, on a ladder, with queued animations, grouped, without a behaviour, area-bound and on a spawn pool. A bad record should reject the whole checkpoint. The default-behaviour script runner should finish instant actions in one call and hold waits until the NPC finishes. The archer trigger needs cases at the 200 cm and 149 cm edges and for a sleepy archer with no alarm.